The twips-to-pixels factor of 15 is hard-coded separately in the RTF reader, the RTF writer, a forms module and the list view's column-width setter. The four copies could drift apart. All conversions should draw on one shared definition, with behaviour left unchanged.

Right now this RTF file defines its own `kTwipsPerPixel` as the literal 15.0. The RTF writer and a forms source repeat the same definition. `ListView::setColumnWidthTwips` skips the constant and divides by a bare 15.0. Nothing enforces that these agree. The fix is to include `platform/vb/twips.h` and take the value from `vb::kTwipsPerPixel`. I could instead have replaced each local constant with direct uses of the shared one. That means touching every arithmetic site, though. Keeping a file-local `constexpr double` alias leaves the surrounding code unchanged. It also keeps the value a double, so divisions stay floating-point and do not truncate.

The shared constant may well be an integer. Converting 15 to a double is exact, so results are bit-identical. That is why I am noting on the alias that the divisions are exact. Tests should confirm that twip/pixel round-trips in the RTF reader and writer, and column widths in ListView, match the values they gave before.